There is no way to search past diary and planner entries today. The only way to find what was written on some day is to click through the calendar one date at a time. I want a Find window that searches the stored text and jumps to the chosen day in the right tab. It should be reachable from a Find menu item in the main window and from buttons on the diary and planner tabs. There should also be an "On this day" view that looks back from the selected date. Any text typed into the search box must search without an error message and without crashing.

The main window already owns its single-instance tool windows, such as change-password, add-user and about. Each is held in a QPointer, opened through showSingle or showOwned, and deleted in endSession. The workspace, frmTags, is created lazily in workspace(), which also wires its destroyed signal to the transfer menu. Nothing offers search. The diary and planner tabs are built on a shared DayEntry, which has no way to open Find and no public way to move to a given day. Only a calendar click or the date picker does that.

I'll make the Find window one more owned singleton. It gets a QPointer m_find, is deleted in endSession so it doesn't outlive the logged-in user, and is opened through showSingle so a second request raises the existing window instead of stacking copies. There are two ways in, and both end at one slot, showFind(QDate, bool). The menu action mnuFind passes an invalid QDate and false, meaning a plain search with no anchor day. The tab buttons pass their picker's date and whether "On this day" was pressed. The signal chain runs DayEntry to DiaryTab/PlannerTab to frmTags and then to frmMain. I'm relaying it as signals rather than giving the tabs a pointer back to the main window, which keeps the workspace independent of the shell. The connection goes in workspace(), where the frmTags is created, so each new workspace gets it. The menu icon reuses the kImageList/kMenuIcons tables with a FIND entry mapped to edit-find.

When the user picks a result, frmFind emits dayChosen with the date and a SearchPlace. The main window then calls showWorkspace, which is needed because the workspace may be closed when Find comes from the menu. It then calls frmTags::showDay, which switches to the diary or planner tab and selects the day exactly as a calendar click would. Finally it activates itself so the result is in front. That connection lives inside the showSingle factory, so it is made only once per window. setDay is applied on every call, and showOnThisDay whenever onThisDay is set, so reopening with a new day updates the existing window.

Edge cases include an invalid day from the menu, which should give no "On this day" anchor, and a Find window surviving logout, which endSession now prevents. The other is hostile search text. A test should insert many hostile and generated strings as diary rows, type each into txtFind, and check that every search runs without a message and returns the row it came from. This shows the query syntax of the underlying engines never leaks into what the user types.